The dial tables of the page in view (short dials, PE) can only be exported and imported as CSV, yet many users keep these lists in spreadsheet workbooks and must convert them by hand. Choosing a file ending in .xlsx should write or read a workbook, with the same checks and messages as CSV. A file without a suffix should still become .csv. Separately, messages such as "Cannot open file …" or "Cannot create file …" give no cause. They should add the system's reason, for example "No such file or directory", so users can tell a missing file from a missing folder.

Today the window's import and export actions, acImportCsv and acExportCsv, only speak CSV. An export to a bare name gets ".csv" appended and the bytes are exactly what dialTableCsv produces for the table of the current page. Importing on the wrong page names the file with line 1 and says which table it holds, such as "holds the short dials, not the PE". File failures stop at "Cannot open file %1" or "Cannot create file %1". That is the same text whether the file is gone, the folder is missing or access is denied, and that is why users cannot act on it.

Rather than adding separate workbook actions and menu entries, I want the existing actions to pick the format by the file's suffix. The dialogs, the recent-file flow and the error paths then stay one path, and users need nothing new to learn. An ".xlsx" path goes through the workbook form, dialTableXlsx, which fills a byte array and reports success through ok(). Everything else, including a path with no suffix, keeps the CSV behaviour. The workbook writer has to be deterministic, with no timestamps or varying metadata, so that two exports of the same table give identical bytes. Otherwise the export cannot be compared byte for byte. On import, a workbook holding the other table must be rejected before anything is set. It should use the same "%1:1:" wording as CSV, so the message is the same whichever format the user chose.

For the error texts, the open and create failures, both when loading settings and in the recent-files list, need the system's reason added after a colon. The likely source is the file object's error string. The expected text "No such file or directory" is what Linux reports, so these expectations probably hold only there; that is worth keeping in mind. The save into a missing folder should then read "Cannot create file %1: No such file or directory". A recent file that has vanished should say the same for opening.

In the tests, the header include switches to the workbook header, while dialTableCsv is still called. I need to check that it stays reachable through that header, or keep both includes. The import/export test should export "out.xlsx" and compare it with a workbook built from the expected table. It should then import that workbook on the PE page and pin the wrong-table message with line 1. The damaged-file, failed-save and recent-file cases get their messages updated to carry the reason. The test's comment should say the format follows the suffix.